When the program is installed in a read-only location, the log always reads Main.sda from the program directory and falls back to a default log file there. It should follow the program's per-user file places instead: settings from the configured settings directory, and the default log in the per-user log directory.

Today LogSchreiber::LogStart takes one directory. It reads the log settings from MainSettingsPath(verzeichnis) and, when LDat is empty, uses verzeichnis + "Main.log". That only works for a portable program whose own directory can be written. For an installed program, settings, log and data live in different places, so one string cannot describe them. The sync tool and the settings readers are moving to a DateiOrte description. I am giving LogStart an overload that takes DateiOrte and reads via LogEinstellungenLesen(orte, fs). The default log becomes orte.log_verzeichnis + "Main.log".

The string overload stays and forwards through PortableDateiOrte(verzeichnis), so existing callers probably keep their behaviour. The free LogStart wrapper needs a matching overload, and the header needs platform/file_places.h. SyncAusfuehren switches to the new overload. A test should check that an installed layout gets its default LDat from log_verzeichnis, not from programm_verzeichnis.